A long prefill is slower than it needs to be because of how the panel products are scheduled. Large inputs are cut into row blocks of at most 512 rows, and each block runs as its own pool job. At the end of every job the participants that finish early sit idle until the slowest one is done. Each job also ends in tiles that shrink and split, and that tail is repeated for every block. I want several consecutive row blocks to be worked through without the idle wait between them. The results must stay bit-identical, and M values that span several blocks and several jobs must be covered by tests.

Right now panel_products loops over the input in blocks of ROW_BLOCK rows and calls pool_for once per block. Inside a job, claim_tile hands out groups of weight rows. The tiles shrink toward the end of the job, and the last split_groups groups go out as split_parts tiles over shares of the row blocks. The lane form packs the block's input rows at the start: participants claim blocks through packing and count them in packed, and each participant waits once, at its first tile, for all of them to be packed. With 2048 rows that is four jobs, so four times the participants idle at a job's end and four times the tail of small tiles, which cost extra work.

I will keep ROW_BLOCK as the unit of cache reuse. The existing comment documents why 512-row blocks beat one block of 2048. I will call these blocks stages and put up to MAX_STAGES of them (4) into one job. The cursor runs through the groups of stage 0, then stage 1, and so on. Every stage except the last goes out in tiles of max_groups. Only the last stage shrinks and splits. A participant that finishes its share of one stage simply claims tiles of the next. Tile sizes still depend only on the cursor, so the tiles are the same however the participants meet them and the bits cannot change. A tile must never span two stages, so in a non-last stage the cursor advances to s * groups + g1, and g1 is already clipped to the part's end_group.

I could have simply raised ROW_BLOCK, but that brings back the cache misses the measurements warn about. Keeping separate jobs and overlapping them in the pool would be far more intrusive. Staging inside one job needs only a stage index s on Tile, and tile_product and row_block must take it. stage_rows gives the last stage a possibly shorter height, and row_block returns rows relative to the job, at s * ROW_BLOCK plus the block offset.

Packing becomes per stage. packing and packed turn into arrays of MAX_STAGES, and every entry is reset before each job. Stage 0 is packed up front as before. When a participant first meets a tile of a later stage, it helps pack that stage, expands its weights, and then waits for the stage's blocks. I will track a `ready` stage per participant so the wait happens only once per stage it reaches. The participants still on the earlier stage don't stall. The xpack buffer has to grow to hold min(M, MAX_STAGES * ROW_BLOCK) rows of K / 16 * 16 floats. That is a real memory cost, about 50 MB at 2048 rows of 6144, which I'll note in the comment.

Split handling now looks at the last stage only. split_parts and the `last_blocks >= 2` condition use row_blocks of stages - 1, which may be a short remainder. With M = 513, for example, the last stage has 1 row, so splitting is off. I also need to check the case where a job has one stage, where last is 0 and the formula reduces to the old one. Another is M beyond 2048, where the outer loop starts a new job every job_rows rows and offsets X and Y by r0.

Tests should add M values that span several stages within one job and several jobs, such as 1100 and 2100 against N = 130, K = 64. Those cover a partial last stage, a stage boundary in the middle of the parts, and a second job, all checked against the reference product for exact equality.